The dry run of a start cannot tell which per-user folder a real start would use, nor where its runtime program and icon would be for the bundle it checks. Today it only reports whether the folder is missing. It cannot say whether the home folder is absent or not writable, so a real start could not make the folder. It also has to redo the launcher's folder rule on its own, and that copy can drift from the real one. The dry run should reach the same verdict as a start, without making anything, and it should be able to name the bundle's paths from a base folder it is handed.

Right now InspectUserAppFolder looks at home + the folder name. A private directory is kPrivate, another user's or a writable one is kNotPrivate, and a non-folder is kNotFolder. Anything else counts as kMissing, even when the home folder does not exist or this user cannot write in it. UserAppFolderIn makes a missing one with CreatePrivateFolder. It treats kExists as a race with another start, looks again, and uses the path only when the result is kPrivate. The rule is split across two functions. A dry run that calls InspectUserAppFolder gets a more hopeful answer than a start would reach, because it never learns that making the folder would fail.

I want a single rule, FindUserAppFolder(home, making), that both callers share. With kCreate it does what UserAppFolderIn does today. With kLookOnly it does not create anything, and it treats a missing folder it could make as usable. To make that honest, the look has to tell kMissing, where the home folder exists and MayCreateIn allows it, apart from a new kCannotCreate. A failed create that is not kExists also becomes kCannotCreate. The result carries the state, the path with its trailing slash, and a used flag, so the dry run can report why a folder is unused. UserAppFolderIn then becomes a thin wrapper that returns the path when used and an empty string otherwise. Changing InspectUserAppFolder's meaning in place was the other option, but the create-and-recheck step would still be duplicated.

Along the same lines, JREFolder, RuntimeProgram and BundleIconFile read GetBaseDir() from the current start. I add JREFolderIn, RuntimeProgramIn and BundleIconFileIn, which take a base folder, so PrepareLaunch can work from a given System's executable path. The no-argument JREFolder and RuntimeProgram stay as wrappers. BundleIconFile no longer keeps a no-argument declaration in this header, so its callers still need a look. The dry-run tool drops its own ScratchHomeSystem and uses these seams instead.

Tests should pin down the following. A missing home gives kCannotCreate, as does an unwritable home. kLookOnly with a makeable folder gives kMissing, used, and leaves nothing on disk. kCreate makes the folder and gives kPrivate. A folder made concurrently counts as kExists and is looked at again. A non-folder and a shared folder are never used. The path always ends in a slash.